The header for the tool option panels still uses terse, prefix-style member names: pDrawWidth, cboDW, cboGrade, and click handlers named like cboBrush_Click. The word "pattern" is also misspelt "Patten" throughout, including in the public method that fills the pattern list. This makes the class hard to read and out of step with the descriptive naming the rest of the code is moving to. I want clear member and method names, with the spelling fixed in the public method. The panels and lists should keep their existing object names, so anything that finds them by name keeps working.

Today the class keeps its seven option panels in members called pDrawWidth, pFillType, pBrush, pErase, pClone, pGrad and pTextStyle. Its lists are cboDW, cboStyle, cboFillType, cboPatten, cboBrush, cboEraseType, cboWidth, cboCloneSize, cboGrade and cboTextStyle, and the style label is lblStyle. The two private handlers that load a chosen bitmap are cboBrush_Click and cboPatten_Click. The pattern folder and in-use index are m_pattenFolder and m_pattenInUse. The public filler for the pattern list is fillPattenList, beside fillBrushList. The names say little about what each widget is for. cboWidth, for example, is actually the eraser width, and cboDW is the line width. The misspelling leaks into the public interface.

I'll move everything to the m_ style the class already uses for m_canvas and m_options. The panels become m_linePanel, m_fillPanel, m_brushPanel, m_eraserPanel, m_clonePanel, m_gradientPanel and m_textPanel. The lists become m_widthList, m_styleList, m_fillList, m_patternList, m_brushList, m_eraserShapeList, m_eraserWidthList, m_cloneSizeList, m_gradientList and m_textEffectList, and the label becomes m_styleLabel. The handlers become chooseBrush and choosePattern, which describe the action rather than an event. The same kind of renaming is going on elsewhere, such as frmText becoming TextDialog with confirm and cancel. Doing it here keeps the code consistent.

The obvious temptation is to rename the Qt object names as well, since the constructor passes strings like "pDrawWidth" and "cboPatten" to addPanel and addList. I'll leave those strings alone. Anything that finds these widgets with findChild, such as tests or possibly style sheets, depends on them, and changing them would widen this into a behavioural change. That does mean the object name "cboPatten" keeps its misspelling. I accept that, because the string is a lookup key, not a word a reader has to parse.

The class comment currently lists the panels by their member names. After the rename those names no longer match members, so I'll make the comment say they are object names and keep listing them. Otherwise a reader would go looking for a member called pGrad that no longer exists.

The constructor and the bodies of the handlers, loadChosen callers and fill functions all need the new names. fillPattenList becomes fillPatternList, so every caller, probably the main window and any tests, has to switch. The compiler will flag any that I miss. Nothing should behave differently. The tests I'd lean on are the existing ones that look panels and lists up by object name. Filling the pattern list should still choose and load its first bitmap. A failed load should still put the list back on the item in use. Those tests should pass unchanged apart from calls to the renamed public method.